The read-aloud exercise window works out its program number and sound directory for itself from global state (the data-file name in G). It should instead be started with an explicit description of which exercise it runs. It should also open the same way as the other exercise windows. That keeps the startup data in one place, and the window can be built with chosen inputs in tests.

Today TLasLjud's FormCreate sets G.Programtal from GeProgramtal(G.DatFilNamn). When sound is on, it calls GeLjudDirectory, which probably reads those globals to pick the sound folder. The window therefore depends on whatever was last written into G before it opened. I will give the constructor and FormCreate a const Oevningsstart reference and fill G.LjudKatalog from LjudKatalogFoer(start.programtal). The start object then decides the directory, and FormCreate no longer writes G.Programtal. The default argument oevningsstart() keeps existing callers such as VisaLasLjud compiling. The same pattern is going into Tberaetta, Tavsloj, Tkatten, TSynon and TVokalex, so threading it through is better than a one-off lookup.

Whatever else still reads G.Programtal needs checking, because this window stops setting it. VisaLasLjud switches from visaModalt to visaUtanRam, which means including the utanram header. A test should pin down that the sound directory follows the programtal it is given, and that the Lyssna button stays disabled when sound is off.